When scaled text is drawn, the scene port checks a mapped text height against the float range itself, before the text copy gets to check it. The copy's own refusal should be the only thing that decides this, so the two checks cannot drift apart.

In draw_scaled_text I multiply the copy's height by scene_port_text_factor(a) and return false when the result is 0.0 or fails qvFitsFloat. Only then do I set it through scene_port_text_step, which returns false when the step does not go through. The qvFitsFloat test repeats a limit that the copy already enforces when it is given an out-of-range height. Keeping a second copy of that rule here means this caller and the text type could disagree about where the bound is.

I am removing the qvFitsFloat half and letting the setter inside scene_port_text_step refuse such heights, so the function still returns false. I still need to confirm that this refusal really comes back as false from scene_port_text_step and does not escape the call. The 0.0 check stays as it is: the updated comment presents a zero height as collapsed text with nothing to draw, and notes that the copy's height takes no 0. Tests should cover three heights: zero, one beyond float range, and an ordinary one. The first two must return false without drawing, and the ordinary one must still draw.